The volume view test file has two helpers, `redPixels` and `colouredPixels`, that are the same nested loop over an image's pixels. They differ only in the per-pixel test: exactly pure red, or red channel differing from blue. Anyone adding another pixel criterion would have to copy the loop a third time. I want one counting routine that takes the criterion, with the two existing criteria stated once each, and with the comment about grey anatomy versus coloured map scales kept. The test checks must assert exactly what they assert now.

Today `redPixels` walks every pixel of a QImage and counts those equal to `qRgb(255, 0, 0)`, the colour of the cross. `colouredPixels` walks the same rows and columns and counts pixels where `qRed` differs from `qBlue`. The comment "the anatomy is grey, the map scales are not" explains why that test works: grey pixels have equal channels. The two loops are the same apart from one expression. That duplication is the whole problem. Nothing behaves wrongly, but each new criterion would bring its own copy of the loop.

I will write one `countPixels(const QImage &, bool (*matches)(QRgb))` that does the loop and adds `matches(image.pixel(x, y))` for each pixel. The two criteria become captureless lambdas, `isRed` and `isColoured`, defined at file scope as const autos. A captureless lambda converts to a plain function pointer, so passing either one to `countPixels` compiles without templates or `std::function`. I considered making `countPixels` a template on the predicate type. A function pointer keeps the helper an ordinary function next to `colourAt`, and these predicates never capture anything, so nothing is lost. `std::function` would also work but pulls in a header and overhead that a test helper doesn't need.

The semantics must not move. `isRed` keeps the exact equality with `qRgb(255, 0, 0)`, alpha included, because `qRgb` sets alpha to 255. `isColoured` keeps comparing only red against blue, not green, exactly as before. A pixel that is pure green with equal red and blue still counts as grey, just as it did. I'll keep the grey-anatomy comment beside `isColoured`, since it is the only explanation of why that comparison means "in colour". The bool-to-int addition stays as it is, so counts are identical.

The call sites all change mechanically, with no change to their expectations. In `slicesAndCross`, the offered image still has zero red pixels, and after the click the shown image still has some. In `crossKeysAndTravel`, red pixels are present before X and absent after it. In `mapsColourTheSlices`, the coloured count is zero before the map, above 10 with it, zero at threshold 100, back to the same count at 3.5, and zero with negative values only. The same count also comes back after the bad file and the L key presses. That count is stored in `coloured` and compared later, so it must come from the same predicate. I'll route all of these through `isColoured`.

This is part of a broader tidy-up of the test suite. Other test files are dropping `_data` tables in favour of loops over inline cases, and dropping unused includes. In this file only the helpers change. The test slots and the `QTEST_MAIN(TestVolumeView)` registration stay as they are.

No new test is needed: the existing assertions are the check. If they still pass, the refactor has kept behaviour. If I had accidentally widened `isColoured` to include green, the zero-count checks under the threshold and negative-only settings would probably catch it.